When a case title is copied into a timeline binding, it is cut at 31 bytes. If a multi-byte UTF-8 character falls across that cut, the binding ends up with a broken partial character. The title should drop that character whole and keep the copy valid UTF-8.

The existing test already expects BindCaseToTimeline to produce a 31-byte title from a longer ASCII title, so the copy is probably a plain byte-wise truncation into a fixed buffer. With 30 ASCII bytes followed by a CJK character, the cut at byte 31 lands partway through that character's encoding. That leaves a stray lead byte in the stored title, and anything that later renders or compares it sees invalid text. The fix belongs in the binding's copy routine: after taking up to 31 bytes, it should step back over any trailing bytes of an incomplete UTF-8 sequence. It should not drop the whole title or switch to counting characters instead, because the fixed byte limit is what the slot holds.

Pure ASCII input must still fill all 31 bytes, and the earlier assertion in the same test keeps checking that. The new case overwrites the record's title in place with 30 't' bytes followed by "白板". The test then rebinds and expects exactly the 30 't' bytes in slot 0, which means the partial character is removed entirely. The invalid-ref checks in the test stay as they are.